When the DirectShow encoding job runs out of memory, the allocation failure is not handled cleanly. If it happens inside the per-picture callback, it is thrown straight into the DirectShow pipeline's own code. If it happens during the run, the streaming threads may keep going while the writer they feed is released. Running out of memory should instead end the job as a normal failure, with the reason recorded.

Today OnPicture calls EncodeFrame with nothing around it. A std::bad_alloc raised while encoding a frame therefore unwinds into the pipeline's streaming thread, which is foreign code that does not expect C++ exceptions. I want the callback to catch bad_alloc, record "out of memory" with SetFailureReason, and return kJobFail. That way the stream ends with an error, and the busy_ counter and last_activity_ms_ are still updated on the way out. I catch only bad_alloc here, because out of memory is the failure this job is meant to report.

Run has the same exposure on the calling thread. The AVI job is getting a RunCatchingOutOfMemory wrapper around a new EncodeMovie. I mirror that here by moving the body of Run into EncodeMovie and declaring it in the header. This job needs one more step. Before any exception leaves, I stop the pipeline if pipeline_ is set, then rethrow, so the streaming threads are quiet before the writer is torn down. I use a catch-all with rethrow so the wrapper still decides how to report the failure. A test should simulate allocation failure in EncodeFrame and during setup. It should check that the job fails with the out-of-memory reason and that the pipeline is stopped first.